The run-related core pieces (realtime segment, run plan, run state) still live under the device-link module. The parser and tick-state APIs also mix PascalCase names into a camelCase Qt codebase. Run logic should sit in its own module and the names should follow one convention, so the code reads consistently and ownership is clear.

This realtime window test includes realtime_segment.h from devicelink/core. It waits on ReceiveParser through SensorFresh. Elsewhere the same parser exposes ParseReceivedBytes, SensorValues and ClearFresh. Link state is reached through timerState(), whose fields are RunActive, RepeatDelayActive and UploadActive. The run pieces are not about the link itself, so I am moving them into a run/core directory. Alongside that, I am renaming the parser methods to camelCase and the Timer1-era names (timerState, Timer1Duties, RunTimer1Tick) to tick-based ones, with plain fields like run.active and upload.active.

This is a pure rename, so behaviour must not change. For this file that means switching the include to run/core/realtime_segment.h and calling sensorFresh. Every other caller has to move at the same time or the build breaks. That includes AdcDataFrame::refresh, the run, editor and simulated-device tests, and the device link tests. Stale comments that mention Timer1 or ClosePort should be reworded too. The existing tests are enough to pin this down: they should pass unchanged apart from the names.